Some painted sample pictures come out with the wrong colours. Filling a canvas with opaque white (0xFFFFFFFF) does not reliably give opaque white pixels, because the underlying surface fill treats that value as its default colour. That hits backgrounds and anything blended toward white. Separately, the gallery and replay thumbnail sheets show only numbered placeholder cells. The cells for pictures the sample has should show those pictures, scaled down to the cell. The music room's track labels also need the same colour blending the other painters use. Canvas fills should write exactly the colour asked for.

Right now `Canvas::Fill` passes straight through to `m_surface.FillRect`, and the constructor paints its background with `m_surface.Fill(background, nullptr)`. Both go through the surface's own fill. That fill reads 0xFFFFFFFF as a request for its default colour, not as the literal word. So a canvas asked for opaque white, or a rectangle filled with it, may not hold 0xFFFFFFFF afterwards. The sample painters depend on white in several places. One is the card rule line, which mixes gold toward 0xFFFFFFFF. Any pixel that lands on exactly that value is affected.

Adding special cases around the surface call would only move the problem. I'd rather have `Fill` write the words itself: clip the rectangle to the canvas, then `std::fill` each row through `m_surface.Impl()->Row(j)`. The constructor then calls `Fill` over the whole canvas, so the background follows the same path. I'll leave a short comment on `Fill` saying why it writes pixel by pixel, so nobody reverts it to the surface call later.

The clipping needs care. I compute x + w and y + h in int64_t before taking the min with the width and height, so a large width or height can't overflow. Left and top are clamped at zero. A negative or zero size makes right ≤ left or bottom ≤ top, and the loop then writes nothing. I also return early when the canvas isn't `Valid()`, which covers a failed `Create` in the constructor.

For the thumbnails, the sheet painter in the other file will paint each known picture at full size into a temporary canvas. The sheet canvas then needs a way to shrink that into a 248 × 140 cell. A box filter is simple and good enough for a sample. Each target pixel (i, j) maps to the source span from `from.m_width * i / w` to `from.m_width * (i + 1) / w`, and the same for rows. The span is widened to at least one pixel so an enlarging call still samples something. All four channels are averaged, rounding to nearest through (sum + n/2) / n, so alpha comes through too. Results go through `Put`, which appears to check the target bounds. The method returns early for an invalid source or a non-positive size. The int32 products `from.m_width * i` are fine at these picture sizes, though very large sources could overflow them.

`Mix` currently lives as a local helper in the scene painter. The music room labels now want it too, to grey out absent tracks, so I'm moving it here beside the canvas code. It needs a declaration in the shared header, which I still have to check. Its body stays the same: a per-channel lerp with `std::lround` and forced opaque alpha.

Tests should check these things:
- A canvas filled with 0xFFFFFFFF reads back exactly that word.
- A fill hanging off any edge writes only inside the canvas and does not crash.
- A negative size writes nothing.
- Reducing a uniform source gives the same colour.
- Reducing a two-colour source gives the rounded mean.
- The sheet's first cells match the corresponding pictures shrunk the same way, while the other cells keep their tint.